The HTTP request parsing code carries its own private helpers for case-insensitive comparison, trimming spaces and tabs, and reading a signed decimal number. The settings/profile code and the document-path decoder carry near-identical copies of the same kind of helpers. These copies can drift apart, so the same input may be read differently in different places. Header-name matching, "Basic" authorization detection and Content-Length parsing should rely on one shared, common implementation, and their observable behaviour must stay exactly as it is today.

Right now this file defines `equals_ignoring_case`, which compares lengths and then compares each character through the local `upper`. It also defines `trim`, which strips spaces and tabs from both ends. `Request::header` uses both to find a header by name and to trim its value, and `on_headers_end` uses the comparison to check that the authorization scheme is "Basic". `parse_content_length` trims its input and accepts an optional leading '+' or '-'. It rejects an empty digit run or any non-digit, rejects overflow before it happens by checking `n > (max - digit) / 10`, and returns the value negated when the sign is '-'.

I want these to come from the shared text helpers instead of living here. I will pull `equal_ignoring_case` and `trim` in with using-declarations from the `text` namespace in the common ascii header. I will reduce `parse_content_length` to `text::parse_whole_number(trim(value))` from a new common number header. The settings code already parses signed decimals the same way for `parse_profile_integer`, so one signed-int64 parser fits both callers. That is better than keeping a local wrapper with its own sign handling. Any check that a negative length is invalid stays with the callers of `parse_content_length`, as it does today.

The risk is a small difference in the shared parser, so I still need to read it. It must reject a bare sign, accept '+', reject internal blanks and non-digits, and accept exactly int64 max while rejecting one more. On the negative side, the old code could not produce int64 min, because the magnitude overflow check applies before negation. If the shared helper accepts int64 min, that is a narrow change I should know about. It must also not trim on its own in a way that changes behaviour, since trimming happens here first. The local `upper` stays in place. I should check whether anything in this file still uses it once the comparison helper is gone.

Tests should cover Content-Length with " 42 ", "+7", "-3", "", "-", "4 2", "12a" and the int64 boundary. They should also cover a header lookup whose name differs only in case, plus "basic" and "BASIC" authorization prefixes. These pin down that the observable results of these paths stay unchanged.